When the login cache is cleared and only one of the two places fails, the player is left unsure what happened. Suppose the Local folder is missing, locked or unsearchable, but the Roaming login file was deleted fine. The failure box then speaks only of the Local problem. It says nothing of what was removed, so the player may go looking for a file that is already gone. The failure report should also name each file that was removed, as "<path> is gone.", beside the problems.

Today on_btnLoginDat_clicked walks LOCALAPPDATA and APPDATA. For each one it calls FileOps::removeFileIfPresent and keeps only the failures and whether a file was held. Notes about skipped or unexpanded variables go into skipped. When nothing failed, the success text lists the skipped notes. When something failed, reportFailures gets the failures, skipped and inUse, and a removal that worked is never mentioned. So in a mixed case, such as Local locked and Roaming present, the box has a single line about the failure.

I'll gather a removed list. Each time removeFileIfPresent returns true, it gets "%1 is gone." with the native shown name of the path. On the failure branch I pass skipped + removed as the extra lines. That way I don't need to change reportFailures' signature, because it already prints its third argument as plain information lines. On the success branch nothing changes: "should be cleared now" already covers it, and naming every file there would add noise.

One edge case: removeFileIfPresent probably returns true when the file was never there too. Then "is gone" would be said of a file that did not exist. That still reads truthfully, but the test should only expect the line where the file was present. In the test data, the "local folder missing", "local not removable" and "local not searchable" rows go from 1 expected line to 2. The "both" rows keep their counts. The per-location check gains a branch: when not cleared and the state is Present, there must be a line with the native file path followed by " is gone.". That pins both the wording and the separator handling.